When a run's best times can't be written to disk, the best-times table gives no sign of it. The player believes the result was recorded, and it quietly vanishes. The overlay sheet needs a "NOT SAVED" picture that the game can show under the best-times rows in that case. It should be clearly a warning, red and stamp-like, with a crossed-out disk. It also has to be small enough that the table above stays readable. It should be drawn the same way as the other panel pictures, so it matches their look.

Today addPanelPictures registers only the best-times panel ("panelClasification"), the two results boards ("classification2pHigh0"/"classification2pHigh1") and the credit pages. Nothing exists for a failed save. The panel is 600x590, and the score table draws its cells over it. The space under the rows, roughly panel y 488..544, is where a notice can sit without covering any times. I'm adding a separate 224x56 raster, "textNotSaved", rather than baking a variant into bestTimesPanel. A separate picture lets the game show or hide it on its own, and the panel itself stays unchanged. The material name probably has to match whatever the game code looks up when a save fails, so that lookup still needs a check.

For the drawing I reuse the helpers the other pictures use. drawPlate gives a red plate with a dark rim and light highlight, inset 3 px from the edges. roundedRect draws the disk body, shutter and label on the left. segment draws a yellow slash across it, over a dilated dark copy of itself so it reads as outlined. drawText with a Lettering of white-to-pink fill, dark outline and a 2 px shadow writes "NOT SAVED" into the remaining box (54..214 wide, 8..48 high) at size 30. Edge cases matter here. The text must fit its box at that size without clipping. The slash runs from 10,10 to 48,46, so with its width and dilation it stays inside the 224x56 canvas. The 56 px height matches the 488..544 band.

The header comments at the top of this file and in the shared declaration of addPanelPictures both list what the function produces, so both get the new sign. A test should check that the sheet holds a "textNotSaved" entry of 224x56. It should also check that the picture has pixels outside the plate's transparent margin only where expected, and that the text renders without being cut off.